The helper that registers the default mapper creator for as long as the library is loaded uses very generic names. These probably clash with similar helpers when several sources are compiled as one unit, breaking the build. Registration behaviour must stay exactly the same.

Right now an anonymous-namespace class called Registration wraps the hookup. Its constructor calls CoreObjectFactory::GetInstance()->RegisterMapperCreator(&CreateDefaultMapper) and stores the returned CreatorId. Its destructor unregisters that id. A namespace-scope const object named registration ties the registration to the library's load and unload. An anonymous namespace only makes names unique per translation unit. If another source defines its own Registration or registration inside mitk, and both end up in one compilation (for example a unity or jumbo build), the result is probably a redefinition error.

The smallest fix is to give the class and the object names specific to their job, and to leave the logic alone. I considered a function-local static, but it would not run at library load. An extra nested namespace would work too, but it only adds noise. The copy operations stay deleted, and the constructor and destructor calls stay the same. I still need to check other files for similarly generic registration helpers that might need the same treatment. A test should pin down that the build succeeds with unity builds enabled, and that nodes still get a default mapper after the library loads.